Two data rows in the word-validation test ("angle brackets" and "outside Latin-1") give their expected message as plain narrow string literals. The neighbouring rows pass real QString values. These two rows should match, so the message, including the euro sign, reaches the test exactly as written.

In this data function, most rows put a QString in the second column, either the `obligatory` variable or `holds.arg(...)`. The two rows about angle brackets and characters outside Latin-1 are the exception: they stream "\n<>" and "\n\u20ac" as `const char*`. That probably works only through an implicit conversion in the QTest data streaming. For the euro sign it also depends on how the compiler encodes `\u20ac` in a narrow literal, so the expected text could differ from what the validator produces. Wrapping both messages in QStringLiteral makes them true QStrings, built as UTF-16 at compile time, and matches how the other rows fill that column.

I leave the first-column words as they are and only change the expected-message values. I also reflow the two rows so they fit the file's usual layout. The boolean column stays false for both rows. The test should still confirm that a word containing "<" or ">", and a word containing a character outside Latin-1, is rejected with a message that names the offending characters exactly.